Every page call is parsed twice today: the bridge parses the message, dumps the arguments back to text, and the command layer parses that text again. Commands should take the arguments the bridge already read. Refusals must not change: same kinds of values, same texts, duplicate keys resolved the same way.

Today parse_bridge_call reads the message with nlohmann, checks that the args are an object, and keeps only args->dump() in args_json. Args then re-reads that text with json::parse. That is wasted work, and the path only ever sees printed text. I want to convert the nlohmann tree straight into a json::Value, so that from_tree gives what parse would give for the dumped text. A non-negative number_integer has to become Kind::Uint, and a duplicate key keeps the last value. Args gets a second constructor that borrows a Value. The text constructor now owns its parse in owned_, and root_ points into it, so Args must not be copied. The little refused helper goes, and each handler builds Answer::error inline.

In the dispatch test, every refusal case whose args parse as JSON should also go through invoke with from_tree, with the same text expected. Cases whose text does not parse are skipped. A separate test should compare from_tree against parse(dump) for edge numbers like -0, uint64 max, int64 min and 1e20, plus escapes and nesting.